Drop-down lists and pop-up calendars opened from controls near the screen's edge can spill off the screen. The combo list never flips above its control or shifts left. The in-place editor's popup checks only the full screen bottom, ignoring panels and the right edge. On a small or scaled screen, these pop-ups should stay fully within the usable screen area so users can see and reach them.

Today TFtCombo::DropDown sets the list's geometry at the point just under the control, whatever the screen. TInplaceEdit3D::placePopup does a little better: it flips the popup above the control when it would pass the bottom of the screen's full geometry, not the available area, and it never moves it left. I want one pure function, dropDownPlace, that takes the popup size, the point below the control, the control's top and the available rect. It clamps x so the popup ends at the area's right edge but never goes past its left edge, and it flips above when below.y plus the height exceeds bottom()+1. Keeping the function pure lets it be unit-tested without a screen. placeDropDown then wraps it using availableArea of the owner's window. An empty area returns `below` unchanged.

TFtCombo::DropDown switches to resize-then-place, and both callers drop their QScreen includes. Tests should pin down the exact bottom edge, one pixel past it, the right clamp, the corner case and a popup wider than the area. They should also check a real combo at the screen's bottom-right corner.